The Help menu is assembled in two places. The main window builds the readme item itself, and then asks the upgrade controller for a ready-made "检查新版本(&U)..." action. The Help menu should be put together in one place that owns all of its items. The upgrade controller should only supply the behaviour behind the check-for-updates command.

Right now TUpgradeController creates its own QAction, parented to the form, with the object name CheckUpgradeAction. It connects that action's triggered signal to ShowUpgradeWindow and exposes it through CheckUpgradeAction(). TMainForm::CreateMenus then adds it beside a readme action that is built inline. Because of this, the controller owns a piece of menu UI. The Help menu's contents end up split between the controller and the form, and that gets in the way of moving the menu into its own class, as the form is doing for files and appearance. I'll drop the QAction, its member and the QAction forward declaration. In their place goes a plain CheckUpgradeActionExecute() that calls ShowUpgradeWindow(&FForm). The Help menu code can then create the item and call that method.

The constructor keeps only the single-shot start-up timer. Any caller of CheckUpgradeAction() must move to the new method. That includes the form's old Help menu code and the test nothingWithoutManager. The test should still show that, with no UpgradeManager, invoking the command leaves jotterly.old in place and starts no checks. I need to make sure whatever now builds the item keeps the same caption and object name, since lookups by name probably depend on it.